The comment above choose_renderer has one line that runs far past the line length the rest of the comment keeps, because two sentences were joined onto it. Rewrap it so the comment reads cleanly and matches the surrounding style. Behaviour must not change.

The comment block before choose_renderer explains why the DMA-BUF renderer is turned off when there is no render node. One line in it holds both the end of "The page, its popovers, shadows and colour picker draw the same." and the start of "With a render node the engine's defaults stay". That pushes it well past the width every other line keeps. It is a formatting slip. The code is not affected: the function still returns early when WEBKIT_DISABLE_DMABUF_RENDERER or WEBKIT_DISABLE_COMPOSITING_MODE is set, or when has_render_node() is true.

I only rewrap that sentence and the one after it onto lines of normal width, keeping the wording exactly as it is. I could rewrite the whole paragraph, but that would make the change noisy and risk altering what the comment claims. Since nothing executable changes, no test is needed. At most, a build confirms the comment is still well-formed.